The test helpers can read a process's smaps only to list the ranges that core dumps leave out. The tests now need more. They must check that a secret's pages are both left out of dumps and locked in memory. They must report which mapping a leaked secret was found in, with its name, range, permissions and flags. They must also wait until a daemon has finished a connection and sits idle in accept() before its memory is read. Each mapping of a process should be available as a whole record, and the existing query should keep its current results.

Today rangesLeftOutOfDumps walks /proc/<pid>/smaps and remembers the most recent range line. A line counts as a range line when it parses as hex, a dash and hex, and its first colon comes after its first space. That check keeps "Name: value" field lines out, while the device field "08:01" puts a range line's colon after a space. When a VmFlags line contains " dd " (the line is padded with a space first), the remembered range is recorded. Permissions, the mapping's name and the other flags are thrown away, so a test that wants to check "lo" or describe a mapping has nothing to use.

I'll parse smaps once into one record per mapping: start, end, permissions, name and the raw VmFlags text. Then rangesLeftOutOfDumps becomes a filter over those records. Each record has a flag check that splits VmFlags into whitespace-separated tokens and compares each one exactly. I prefer that to a substring search, because a short flag such as "lo" should never match inside another token, and the padding trick no longer has to be repeated at every caller. Range lines are recognised by the same test as before, now written as a skip condition. After the inode I read the rest of the line, skipping leading whitespace, as the name, so names that contain spaces survive and anonymous mappings get an empty name. A VmFlags line is attached to the last mapping read. If no mapping has been read yet, it is ignored rather than crashing. A description method produces the failure-message form: the name (or "anonymous"), the hex range, the permissions, and the flags in parentheses when there are any.

For the idle daemon, I read the first number in /proc/<pid>/syscall and compare it with SYS_accept and SYS_accept4, since libc may use either one. If the process has exited, the read fails and the check returns false. Whether both constants exist on every target architecture probably needs a look.

The header needs the new struct and declarations. The secret-scanning helper and the core-dump test will use them. Tests should pin down the following: the mappings come back in file order with the right bounds and names; rangesLeftOutOfDumps gives the same ranges it did before; the flag check is an exact token match; and a held secret's mapping carries "dd", plus "lo" only where RLIMIT_MEMLOCK allows it.